The file and system tests have drifted into hand-rolled plumbing. Fixtures switch the working directory with getcwd/chdir, write files through raw open/close, and clean up by running "rm -rf" in a shell. The multi-thread locker test does its own thread bookkeeping, and many assertions are spread one check per line. The lock-against-an-outside-holder case lives in a separate test that duplicates setup. I want the suite shorter and easier to read, written with standard-library facilities and the shared test thread helper, while keeping every behaviour it checks today.

Right now InTempFolder saves the old working directory by calling getcwd(nullptr, 0), copying the result into a std::string and freeing it. It then enters the mkdtemp directory with chdir, and TearDown shells out to "rm -rf" on dir_. Touch opens the file with O_CREAT and closes it. None of this is wrong, but it is noisy, and running a shell command just to remove a temporary folder is fragile. std::filesystem::current_path can both read and set the directory, remove_all replaces the shell call, and a std::ofstream that is checked for truthiness covers Touch in one line. oldCwd_ becomes a std::filesystem::path. The sibling file I/O fixture is moving the same way, so the two stay consistent.

The threaded locker test keeps a vector of per-thread failure counts and a vector of std::thread that it joins by hand. The shared threads_test_support.h provides daxo_test::ThreadGroup. I'll use it inside a scope so that leaving the scope waits for the workers. I still need to confirm in that header that ThreadGroup really joins on destruction, because the assertions come after the scope ends. With that in place the per-thread vector can become one std::atomic<int>. I only need the total to be zero, and an atomic lets every lambda capture by reference without indexing by t. After that switch, <thread> is no longer needed in this file, so I'll drop it and add <atomic>, <filesystem> and <fstream>.

LockerFailsWhileAnotherHolderHasTheLock repeats fixture work: it touches a file, opens it, flocks it and checks that a locker fails. It fits at the end of LockIsExclusiveAgainstOthersAndCountedInside. By that point the lock file exists and OthersCanLock has just shown it is free, so I can open it O_RDONLY, take LOCK_EX|LOCK_NB, expect first.TryLock() to fail, close the descriptor and expect success. The merged test drops the old separate ASSERT_GE on the descriptor. If open ever failed, the flock assertion would catch it anyway.

Several runs of EXPECT_TRUE and EXPECT_FALSE become single && or || expressions. I need to be careful where evaluation order matters. In the locker test, "second.TryLock() && first.TryLock()" and "first.TryUnlock() && first.TryUnlock()" still make the same calls in the same order whenever each call succeeds. If one fails, short-circuiting skips the rest, but the assertion fails in that case anyway. The cost is less precise failure messages, which I accept for compactness. In "file.Exists() || file.GetFileInfos(infos) || file.Delete()" each call should return false, so all three still run. EXPECT_TRUE(first) relies on the locker's bool conversion being usable in that context, which the old static_cast suggests. I'll check whether it is explicit.

In the memory test, looping over both AllocSharedMemory overloads now also writes byte 63 on the second block, which is within its 64 bytes. ASSERT_NE inside the loop body still returns from the test. For the binary path check, ends_with needs C++20. The latch use elsewhere suggests the project already builds with it, but I'll confirm. It also prints the path on failure, which the old substr check did not. The case tables get clang-format off/on guards so the packed layout survives formatting.

The tests should still pin down the same behaviours. Paths are split and compacted by text. Files and folders are queried and deleted, and a non-empty folder is refused. CreateFolder builds every missing parent. The folder browser handles patterns. A locker keeps its count exact across threads and releases on the last unlock. An outside flock holder blocks TryLock until it closes.